Today the platform layer's main registry interface exposes a key-creation call, and it ships inside the libraries. The library itself never needs to create registry keys. Only the orviadic tool's "config" and "install" commands and the tests do, acting the way an installer would. Key creation should therefore be unavailable to anything linking just the shipped libraries, while the tool and tests keep the same behaviour on both POSIX and Windows. The shipped libraries can then only read keys an installer made, not make their own.

Right now regCreateKey is declared in platform/platform.h next to the read and write calls. It is defined in each registry backend. On Windows it wraps RegCreateKeyExA, using a local rootKey helper that sign-extends the predefined root. On POSIX it calls the file-local rewriteHive template with createMissing set and adds the key path built by fullKeyPath. Because all of this is compiled into the shipped library, any consumer can create keys, even though the header comment says the library never does. I want creation in a separate setup unit, declared in a new platform/registry_setup.h, that only the tool and tests link.

For POSIX, the new unit still needs rewriteHive and fullKeyPath, which sit in the anonymous namespace today. I'll move both out of that namespace and declare them in a small internal header, registry_hives.h. rewriteHive can't stay a template if it's defined in one translation unit and called from another. I'll give it a std::function<bool(regtext::Hive&)> parameter instead, and the existing lambda callers such as regSetValue keep compiling unchanged. The other helpers (hivePath, loadHive and the rest) stay internal. On Windows, rootKey moves into registry_keys.h so the setup unit can reuse the sign-extension. I'll also prune unrelated test-only declarations from platform.h that don't belong in the library surface.

Callers of regCreateKey in the tool and tests probably need the new include and a link to the setup library, and I still need to check that. Tests should confirm that creating a nested path makes every missing key on both backends. They should also show that a missing hive file on POSIX is created only through this path, and that a null path returns false.